The port box only ever shows an interim list handed over once at window show. It never follows real serial ports as they appear or go away, and the demo has to fake its port through an environment variable. The port list should come from a port map that is watched and stays current while the window is open. Its location should be selectable so tests and the demo can point at their own.

Right now StartPortWatcher calls _NotifyEvent once with InterimPortList(), and StopPortWatcher does nothing, so nothing keeps COM_Ports up to date after the first show. I want a real watcher over the port map roots (sys and dev), delivering lists to _NotifyEvent. That means the interim implementation and its include go from this file. The watcher, _NotifyEvent and btn_OpenPortClick belong together as the port-list part of the form, so I'm moving them into their own file rather than leaving stubs here.

The watcher delivers lists as queued calls, so teardown order matters. The destructor must stop the watcher first, before the error sink, the progress form or anything else its lists could reach is cleared. The callback should also drop lists once closing_ or closed_ is set. Tests should drive the real path: set the demo's roots, show the form, wait for the one demo port to appear in COM_Ports, then open, connect and close, with the window deleted cleanly.